When a compound file stores many entries in one storage (say two thousand streams under one folder), some independent readers give up on it, because readers that recurse on the sibling tree fail on a chain of about a thousand. Written files should read back in any common reader, however many entries a storage holds.

Today CompoundWriter::finish takes the bytes libgsf wrote and hands them to impl_->verify before returning them. It leaves the directory's sibling links exactly as libgsf set them. With many entries under one storage, those links probably form a long chain rather than a tree, so a reader that recurses on them runs far too deep. I'd rather not patch libgsf's output process. Instead, after the sink is done, I rewrite the directory in place. A separate routine, balance_sibling_trees in a new compound_directory header, re-links each storage's children as a balanced red-black tree, ordered by the format's name rule. It runs before verify, so our own reader still checks the rewritten bytes, and a failure gets the same "did not read back" context.

Edge cases are a missing root entry and a directory that runs past the end of the file. Both already fail inside the routine. The test should write a storage of two thousand streams and read it back whole through our reader and through olefile.